The "Koordinatensys." view controls in this module dialog are built by hand. There is a grid of zoom-out/zoom-in and eight shift buttons plus a reset button. Each one is wired to its own world-window change, and the rubber-band zoom rectangle on the plot is drawn inline by the form. Any other dialog that needs the same pan/zoom pad or zoom box has to copy all of this. The goal is for this dialog to use shared, reusable view-navigation and zoom-box components. Its visible behaviour should stay the same, including the "Zoom" checkbox under the buttons.

Today BuildLayout creates GroupBox1 as a plain QGroupBox titled "Koordinatensys." and hangs a QGridLayout on it. It then creates eleven tool buttons, each placed at a fixed cell: SpeedButton3 and SpeedButton7 for zoom, eight arrow buttons around the centre, and SpeedButton22 in the middle as "Anfangswerte setzen". ConnectAnimation then connects each zoom and shift button to ZoomWorldWindow or ShiftWorldWindow, followed by WertePruefen and ViewChanged. The reset button calls InitWerte and ViewChanged without the check. It also fills in a default tooltip. The zoom rectangle lives in DrawZoomBox, which XOR-draws into layers_.BackBuffer(), tracked through zoomBox_, zoomStart_ and zoomEnd_. None of this is specific to this form, which is why I want to pull it out.

I am moving the pad into a TViewPad widget and the rubber band into a ZoomBox class, in separate plot headers. The pad owns the buttons and their layout. It exposes three hooks for the parts that belong to the module: Check, Reset and Changed. The form sets Check to WertePruefen, Reset to InitWerte and Changed to ViewChanged. Having the pad call ZoomWorldWindow and ShiftWorldWindow itself seems right, since those are probably shared. I need to confirm that the pad keeps the current ordering: check before Changed on every shift or zoom, and Reset without Check on the centre button. ZoomBox is built from the back buffer and the paint box, and PaintBox1MouseDown calls Begin(x, y) on it.

I could have made TViewPad create the "Zoom" checkbox as well. This form, though, owns BitCheckBox5 as a TBitCheckBox and connects its OnClick to UpdateCursor. So I keep creating it here and add it to the pad's grid through a Grid() accessor, at row 4 spanning three columns as before. The form's SpeedButton members stay, assigned from the pad's public buttons. Other code may still refer to them, and I should check whether any of it does. If none does, they could go later.

The header has to change too. GroupBox1 becomes a TViewPad*, and there are forward declarations for TViewPad and ZoomBox. zoomBox_ becomes a std::unique_ptr<ZoomBox>, which needs <memory>. The old bool and point members and DrawZoomBox go away. The mouse move and mouse up handlers must stop testing zoomBox_ as a bool. They now have to ask the ZoomBox whether a drag is in progress, since the pointer is always non-null once it exists. zoomBox_ is created in ConnectAnimation, so I need to make sure no mouse handler can fire before that. The QtCanvas include is no longer needed in that file.

A test should check that each pad button calls Check and then Changed exactly once, with the expected shift or zoom. It should check that the centre button calls Reset and Changed but not Check. The "Zoom" checkbox should end up in the pad's grid below the buttons. For ZoomBox, a Begin/move/end sequence should leave the back buffer as it was, since the XOR drawing erases itself.